The person cut-out used for background replacement and `parvello-cli cutout` comes out at a fixed 500-point width for a device scale, not at the photo's own size. It also can't tell a photo without a person from a failed cut. The cut-out should match the photo's size and scale, with refined edges. "No person" should be decided reliably and reported apart from a failure.

Right now cutOutPerson takes a screen scale and asks Segmentation::segmentationMask for a mask sized from a 500-point width. It then masks the photo with it through HelperMethods, with both images forced to scale 1. A null result is its only failure signal. The editor and the CLI each keep their own anyVisible pixel scan to guess "no person" from an all-transparent cut. That is a weak test, and it makes the CLI carry a --device option purely to pick the scale.

I'll return a Result that holds an Outcome (Person, NoPerson, Failed) plus the cut. Segmentation::segment will give the coarse mask and a person margin. A PersonDetector built from a detector folder will confirm that a person is present, using that margin. MaskRefinement::cutOut will bring the mask up to the photo's size along its edges. The function reports Failed in these cases: a null photo, an unusable detector, no answer from segmentation, or a null refined cut.

The callers have to change too. BackgroundTool passes the outcome out of the worker through a shared pointer. The CLI drops --device and its size check. Tests should pin down that a no-person photo gives NoPerson with a null cut, that a missing detector or model gives Failed, and that a person photo gives a cut at the photo's size and scale.